The helper that finds a visible GTK message dialog by its title lives privately inside one test file. Other tests that need to locate a dialog would have to copy it. The lookup should be shared from the common test helpers so every test uses one version.

This test file defines find_dialog in its anonymous namespace. It walks gtk_window_list_toplevels, keeps the last visible GtkMessageDialog whose title matches, and frees the list. The logic is generic and does not depend on this file, so I am moving it to the shared test header next to run_until. There it becomes an inline function, and the header now includes gtk/gtk.h. Here I pull it in with using test::find_dialog, the same way run_until is already brought in. The body stays exactly the same: if several dialogs share a title, the last one in the list still wins, and nullptr still means none is visible.

collect_buttons stays local for now because only this file uses it. I still need to check whether other test files define their own find_dialog, since that would now clash or shadow the shared one. I also need to check that every target including the header links GTK. The existing tests should keep passing unchanged.